The test suite names its groups inconsistently. Some test suites carry a redundant "Test" suffix, such as ModalFormTest, frmConfirmTest and NextGradeNameTest. The suites should be named plainly after the unit they exercise, like frmConfirm or ModalForm. That keeps reports and test filters uniform and predictable.

Right now the ModalForm tests are grouped under the suite name ModalFormTest. The same pattern appears in sibling test files: frmConfirmTest, frmAboutTest, frmSimpleManualTest and NextGradeNameTest. Each test name already describes the behaviour, so the extra suffix adds nothing. It also makes gtest filters like --gtest_filter=ModalForm.* miss these tests, while other suites are presumably named bare. I'll rename the suite argument of each plain TEST macro to the unit's name: ModalForm here, and likewise in the other files.

Fixture-based suites are different, because the suite name there is the fixture class. DbCommandsTest derives from SchoolDbTest, so any TEST_F using it must keep the class name. Only the plain TEST suites change. Nothing else in the test bodies changes. I should check that no CI script or ctest filter refers to the old *Test suite names. I also need to confirm that a suite name now matching a type name, such as frmConfirm or ModalForm, still compiles. gtest builds a class name from the suite and test names joined together, so it should not clash, but a build confirms it.